Some comments and lines in the message enum header and in the related tests don't match the project's usual formatting. Trailing comments use two spaces before them, and long test assertions run past the line length. The goal is to make these files match the formatter's output so that formatting checks and future diffs stay clean. The code's behaviour should not change.

In the ProgramMessage enum, three enumerators have two or three spaces before their trailing comments: TemporaryOffTip, SkippedBefore and SkippedAfter. The house style, probably enforced by clang-format, uses one space. The fix is to drop to a single space while keeping SkippedBefore's and SkippedAfter's comments aligned with each other. The enumerator values stay as they are (10060, 20040, 20041), so the catalogue lookups cannot be affected. This is whitespace only.

The test files have the same problem and need the same treatment. That means wrapping long EXPECT_EQ calls with their streamed messages, re-flowing the engineLines initializer, realigning the DispatchCase member comments, and splitting the multi-statement lambdas onto separate lines. I could hand-tune each spot, but running the formatter over all of these files keeps the output reproducible. No new test is needed; the existing catalogue and engine tests should still pass unchanged.